When the program starts with a large converted book given on the command line, the window stays empty until the whole book has been converted and prepared. The user should see the book's first page as soon as its opening chapters are ready, with the full book taking its place once it is done. Other file loads should behave as before.

Today `LoadOpenedFile` runs `Seams.LoadDocument` on a worker, passing only the path and a progress callback. Nothing is shown until the whole text is prepared and handed to `engine_.OpenNewText`. For a big book opened at startup the reader waits on an empty window. The assembler can probably hand over the first chapters as a book of their own, so I give `LoadDocument` a third callback, `firstPart`, that runs on the worker thread. I also add a `firstPageEarly` flag to `LoadOpenedFile`, and `FormActivate` passes true for the command-line file. I limit it to the start because there is no earlier text to restore there. For a later load, showing a partial book and then failing or being cancelled would wreck the "keeps the current text" promise.

The part is prepared on the worker and queued to the GUI thread. A shared `running` flag drops any part that arrives after the whole book is open or after the load has failed. I repaint at once rather than waiting on the load's loop. Every test seam takes the new argument. The test should check three things: the early part shows with its own contents count, the whole book replaces it, and a late part changes nothing. It should also check that a normal load is offered no callback.